The editor and the game should show each window's caption exactly, with nothing appended. Today the game sets an application display name, and Qt adds that name to window titles. The editor's message boxes should also carry the editor window's caption, "Kelvaro level editor v1.00". Both programs should be tied to their desktop entries so the desktop groups their windows correctly. The editor's test suite should pin down the exact titles so the program name cannot come back unnoticed.

The game's main calls setApplicationDisplayName("Kelvaro"). On platforms that append the display name, every title then gains the program name after the caption. QtDialogs::message also uses applicationDisplayName() as its box title. Once the display name is gone, that call returns something else, probably the executable's name, so the box needs an explicit "Kelvaro" title. The editor sets no desktop file name at all. I want each program to set only a desktop file name, "org.kelvaro.kelvaro" for the game and "org.kelvaro.kelvaro.editor" for the editor. That lets the desktop match the windows to their entries without touching any title. I'll put this in a static tieToDesktopEntry on MainWindow and on EditorWindow, rather than inline in main. That way the test can call exactly what the real program calls, from initTestCase, before any window exists.

The test should check the desktop file name, then read the title the platform actually shows, through the shared shownTitle helper, rather than windowTitle(). It must cover both the editor window and one of its message boxes. For the box, I rebuild the window without a message sink, so the real QMessageBox appears, which is probably what happens when no sink is set. A zero-delay singleShot timer catches the active modal widget, reads its title and accepts it. Typing "nothing" in nameBox and clicking loadButton should raise that box, presumably because no such level exists. The test then compares the title with "Kelvaro level editor v1.00".